When a front page's icon source contains an encoded NUL ("%00") or another control character, the name pulled out of it is still treated as a usable icon name. On its way to the system, such a name can be cut short at that character, so clearing or deleting a page could act on a different file, such as an icon another cell still uses. Names containing control characters should never be treated as icons.

IconNamesOf and OwnIconsOf both take each icon source and keep the trailing file name if IsPictureName accepts it. OwnIconsOf also requires the source to start with the images folder prefix. Neither check looks for control bytes. The source is probably percent-decoded when it is read, so "images/shared.jpg%00z" yields a name with a NUL inside. A C-level call would stop reading at that NUL and see "shared.jpg". I don't want to change IsPictureName itself, because other callers may depend on its current meaning. Instead I'll add a small IsIconName wrapper. It requires IsPictureName and also rejects any character below 0x20, compared as unsigned char so that UTF-8 bytes above 0x7F still pass. Both collectors will use it, so the "all icons" list and the "own icons" list stay consistent.

The existing test for clearing and deleting already lists sources that must not reach a file outside the images folder. I'll change its "images/shared.jpg" entry to "images/shared.jpg%00z". The test should then check that shared.jpg in the images folder survives while "images/ok.jpg" is still deleted. It is also worth a look at whether any other path from a source to a file name skips these collectors.